When output options include -qscale, the library also applies that quality to the audio encoder, so sound gets encoded differently than the command-line tool would. This happens with mp3 output, or with an mp4 whose audio sets a bit rate. -qscale should set only the picture quality, and the sound should keep its bit rate, so the output matches the command line.

In OutputWriter::setUpAudio, a non-negative options.qscale sets AV_CODEC_FLAG_QSCALE on the audio codec context and sets global_quality to FF_QP2LAMBDA times the value. This runs in addition to any bit_rate taken from options.audioBitRate. So an encoder such as libmp3lame probably switches to quality-based encoding, and the audio ignores the requested -b:a 128k. The command line reads bare -qscale as a video option, so the audio side should not touch it. I'll drop the qscale handling from the audio setup and leave a comment explaining why. I'm not adding an audio-specific quality field, because nothing asks for one yet. The video path keeps its qscale handling, and bit_rate and the global-header flag stay as they are.

The existing oracle test only checks video-only cases. I'll extend it to sound inputs: an mp3 output with just -s and -qscale 4, and an mp4 combining libmp3lame with -b:a 128k, mpeg4 with -b:v 320k, and -qscale 4. Each case should be compared against the CLI output.